Test fixtures set a label template by reaching into the records object, writing the template name and sheet geometry by hand and then refitting the panel. This breaks now that the window keeps label state in a model. Choosing a template in tests should go through that model, so views update consistently.

Today ApplyTemplate grabs window->Records().Label, assigns templateName and geometry directly, and calls FitPanelToLabel itself. That relies on the records object owning the current label. The main window now builds a LabelModel, registers itself as a view, and hands the model to both LabelItems and LabelRecords. So the label's name and geometry probably belong to the model, and writing the old fields would skip whatever the model tells its views. I plan to replace the four statements with a single window->Model().SetTemplate call that takes the same name and the same geometry values. The panel fitting then probably happens through the view notification.

I keep TriggerChange after the call and keep returning true, as before. The early return when templateChosen is false stays as it is. The other fixture's LoadTemplate lambda, the scroll-bar test and the fill program's LoadTemplate lambda move to the model the same way. A test should confirm that after ApplyTemplate the model's Design() reports this template name and geometry, and that the panel is sized to fit the label.